In the print preview, dragging a margin edge or corner can produce margins that the margin boxes would never accept when typed. On a small preview one pixel is about half a per cent, so dragging an edge right up to the opposite one can make two opposite margins add up to 100 % or more. The chart then has no room on the page, and printing goes ahead anyway. Dragged margins should stop exactly where typed ones would, with the sum of opposite margins just below 100. A print whose margins leave no room should fail with a clear printer error before any job starts.

Today DragTo only checks pixel positions. An edge follows the mouse if it stays inside FPaperRect and strictly on its side of the opposite edge of FImageRect, and a corner needs both of its edges to pass. A move (kind 5) shifts the whole rectangle with no check at all. StoreMargins then turns the rectangle into per-cent margins with Percent against the paper's width and height. Keeping the edges apart by one pixel does not keep the rounded per cents apart. When a pixel is worth about half a per cent, left plus right, or top plus bottom, can reach 100 even though the picture still has a pixel of width on screen. The margin boxes reject such a sum for typed margins, so dragging is the one way to store it.

The rule itself, that two opposite margins leave room when their sum is below 100, belongs in the header as a small inline helper, MarginsLeaveRoom. That lets the typed and dragged paths share one definition. I also want a MarginsOf helper that turns an image rectangle into the margins rectangle, so that StoreMargins and the drag checks round exactly the same way.

For edges I keep the existing pixel checks as the first gate and rewrite the switch as left, right, top and bottom flags, so each corner is simply two edges. When the gate passes, each moving edge starts at the mouse position and steps one pixel at a time back toward the paper's edge on its side, until its own margin and the opposite margin leave room. I could try to invert Percent to find the limiting pixel directly. Stepping through the same Percent call is simpler and cannot disagree with the rounding StoreMargins uses. The walk is bounded by the paper's size and ends at the paper edge at worst, where the margin is 0. The opposite margin is taken from the rectangle before the drag. For a corner the two edges lie on different axes, so neither affects the other's opposite margin.

A move keeps the picture's size, so its margins keep their room except for rounding. I compute the moved rectangle and accept it only if both pairs of margins still leave room. Otherwise the picture simply stays put. That matters little in practice, but it closes the last path to an invalid sum. Moves may still take the picture off the paper, as before.

Printing needs a guard too, because margins can come from elsewhere. Print currently calls CalcPrintRect per panel inside the BeginDoc/try block. I want every rectangle computed first. If any has zero or negative width or height, I raise EPrinter with a message that lists the four margins, before the job begins, so nothing partial reaches the printer. The rectangles are measured on the printer's page, so I touch printer.QtPrinter() before measuring, then reuse the cached rectangles in the loop. The header comment on Print should mention the new error.

The test should use a deliberately small preview, 280 by 386, with margins reset to 10 on each side. It should drag the top, bottom, left and right edges and the top-left corner to one pixel short of the opposite edge. Each time it checks that both sums stay below 100 and that the larger sum is exactly 99, meaning the edge stops right at the limit and not short of it. It also checks that the last reported margin change equals the stored margins.